Shrinking big map data files spends too much time per tile line. Each line is still assembled piecemeal in a growing string before it reaches the output. The index text is appended, the translated body is made in a separate buffer (or in room that gets zero-filled first) and copied in, and then the line end is appended. On maps with very many tile lines this per-line overhead costs more than the line itself. Shrinking should produce exactly the same output as now, including line ends and index text for any index, while building each line directly where it will be written.

Today the shrink loop keeps a std::string block reserved at 64 KiB plus 4096. For each line, MapDataWriter::beginTileLine(block, index) appends the index text and appendTranslatedLine translates the body. That translation either goes onto a 1024-byte stack buffer and is then appended, or, when the worst-case room is larger, the string is resized first, which zero-fills bytes that are about to be overwritten. After that, endLine appends eol_, and writeBlock pushes the block out once it reaches the threshold. Every line therefore pays for several appends, a copy out of the stack buffer or a zero-fill, and length bookkeeping. The index text itself is cheap, because it is counted on from the last index inside index_.

I want a plain byte buffer allocated without initialisation (make_unique_for_overwrite), with each line made in place. The new type asks for the index text, reserves the text size plus the caller's bodyRoom plus some slack, and returns a pointer where the body goes. The caller translates straight into it, so translate has to take a Cursor rather than a string. The worst-case room computation moves out of translate into a separate function the shrink loop can call before the line begins. To keep the small copies branch-free, I leave kIndexSlack (16) readable bytes behind the index text in index_. I do that by making the array 16 bytes longer and ending the text 16 bytes before its end. A short index is then moved with one fixed 16-byte memcpy. The line end is moved as two bytes, which works for a one-byte eol because std::string keeps its terminator behind it. The per-line slack in the buffer covers both over-writes. Simply reserving more in the string would not help, because resize still zero-fills and appends still copy.

There are edge cases to get right. Index text longer than the slack, since int64 values can reach more digits, must fall back to copying exactly its length. If a line does not fit in the remaining space, I flush first. If it still does not fit, because a translation table has huge replacements, I replace the buffer with one of the needed size; that is fine, since nothing is pending after the flush. Flushing happens when used_ reaches 64 KiB, as before. Because the index view stays valid only until the next index is requested, it must be copied before anything else asks for one. The existing single-line beginTileLine should use the same text via assign. writeBuffered can append eol_ and write directly instead of going through the removed block helpers.

Callers must flush the block before writing anything else to the stream, for example before the tile end line. The test that mixes single writes and block lines needs a flush before each writeTileLine and at the end. It should check that the decimal text matches std::to_string across the given indexes, including those that jump rather than count on, and that output is byte-identical whichever path wrote each line.